When a size is picked in the envelope size dialog, the dialog reaches into the main window itself to redraw the envelope and rewrite the size label. Instead, it should only record the chosen envelope in the shared state. The main window should then update itself from that state, so the dialog no longer depends on the main window.

Right now SizeDialog::okclick looks up the selected EnvelopeSizeRow and writes EnvHeight and EnvWidth straight into SharedState. It calls m_ctx.mainForm->set_env before accept() and setSizeLabel after it, and it sets EnvType only at the very end. So the state briefly holds a new size with the old type, and the dialog has to include MainWindow.h and null-check mainForm. I'll replace all of that with a single m_ctx.state.setEnvelope(type, width, height) call. That call always emits envelopeChanged, even when the envelope is unchanged, and MainWindow's connection handles both the drawing and the label.

The parfile write now reads from the row rather than the state, but it keeps the height-then-width order. The listener must stay quiet during FormCreate. Start-up also calls setEnvelope, but it wants the sizeLabelAtStartup wording, so an m_starting flag with a scope guard covers that. A test should confirm that choosing a size updates the main window's envelope, its label in the dialog wording, and both setting files.